Tutorial views never repaint during idle processing. The idle handler currently hits a "not built yet" placeholder where the tutorial views' redraw should happen, so pending tutorial view updates are never flushed. Tutorial views should catch up on idle like the other panes do.

The app's idle handler, CDvw32App::OnIdle, runs a fixed sequence of housekeeping steps: the pending critical-error bar, pane idle updates, document auto-save, session idle work, row batch cleanup and the popup toolbar. The tutorial step is only a DV_NOT_BUILT_YET marker, so any tutorial view that needs repainting is never redrawn from idle. I plan to replace that marker with a call to RedrawPendingTutorialViews, which is probably declared in app/TutorialDocument.h, so I include that header. Keeping the call in the same place keeps the existing order of the other idle steps.

I still need to check that the function only redraws views already flagged as pending. OnIdle is called repeatedly, so it must be cheap and do nothing when no tutorial is open. It also must not assume a tutorial document exists, since m_startup.Tutor may be empty. A test should confirm that idle triggers the repaint of a flagged view, that the flag is then cleared, and that idle with no tutorial is a no-op.